Files in which every field is quoted, the weeks field included, never take the fast one-pass record scan today. A quoted weeks field always drops to the slower field-by-field reader. That reader takes a quote in a number field as an ordinary byte, so such weeks read as 0. The scan should handle these records in one pass and give the same result as the field reader, weeks of 0. Any case where the two could disagree, such as a blank or comma between the quotes, should still go to the field reader.

Right now the weeks check skips leading blanks and TABs and then wants digits, so a weeks field that begins with a quote fails the scan. The test list says so directly: "d,\"3\",t,a,s,x" is marked as a shape left to the field reader, because quotes mean nothing in weeks. That is correct, but every record of an all-quoted file takes the slow path. The fix follows the field reader's own meaning. A number field whose text starts with a quote reads as 0. So after the leading blanks, if a quote follows, I accept only digits, then a closing quote, then blanks alone up to the field's end, and report 0.

I don't try to treat the quotes as CSV quoting and parse the digits inside. The field reader reads such weeks as 0, so the scan must too. Whatever the scan accepts has to match the field reader byte for byte, so anything less plain is refused. That covers a blank or comma inside the quotes, which can end the number or the field somewhere else, and any byte but a blank after the closing quote. For the tests, the scan should take "\"d\", \"12\" ,..." as weeks 0. The inner-blank, inner-comma and trailing-byte shapes should stay with the field reader. The exhaustive skip test should add the quote byte to its weeks alphabet, which means capping the length at five to keep the run size reasonable. The generator also needs an all-quoted form.